The test helper that runs a vqarchived server for a test can only serve the shared demo archive, and it always starts the server with the same fixed arguments. Tests now need more. Some need a server on an archive they built or modified themselves, such as a copy they changed or a database address. Some need to pass extra serving options on the command line. Without this, such tests cannot run against a real server. The helper should accept a caller-chosen archive and extra options. Tests should also be able to get the shared demo archive directly.

Today Start checks that the server binary is built, then asks DemoArchive for the shared demo archive. On failure it returns Failed with FError set. Otherwise it stores the result in FArchive, picks a free port, records the password and calls Serve. Serve launches vqarchived with a fixed argument list: port, listen on 127.0.0.1, password, and the archive last. There is no way to point the server at another archive, and no way to add options. The demo archive itself is private, so a test cannot even copy it to change it.

I will split the work. The existing Start keeps its behaviour: it resolves the demo archive and hands it to a new Start overload that takes an explicit archive path. A separate StartArchive also takes an optional list of options, which I keep in a new FOptions member. Serve builds its arguments from the fixed options, then FOptions, then the archive as the final positional argument. Because the archive stays last, any option a test supplies lands before it. The old call with braces has to become explicit QStringList values so they can be concatenated. Each entry point repeats the NotBuilt check, since a caller may bypass the demo path. A static SharedDemoArchive exposes DemoArchive, so tests can copy the shared archive without building their own.

Restart reuses FArchive, FPort and FPassword, and probably FOptions too, because Serve reads them. So a restarted server keeps the same archive and options. One thing I need to confirm is that the plain Start overload doesn't reset FOptions. On a fresh helper the options are empty anyway. A test should pin down three things. A server started on a changed copy serves that copy. An extra option reaches the server. Restart keeps the archive and options.